Step 2 of the recovery wizard gives only three modes: Quick, Image and Salvage. None of them reads a .doc or .docx the way Word stores it. So a user with a partly damaged document cannot get back its text, in any language, with footnotes and headers, and the pictures inside a .docx in a single run. We want a fourth mode on step 2 that does this. It should behave like the existing modes: exclusive, possible to clear, and clickable by its title.

ModePage now keeps three check boxes in boxes_[3], indexed by the Mode enum (kQuick, kImage, kSalvage). onClicked clears the other boxes in a fixed order and then emits modeClicked. clearAll sets Quick, then Salvage, then Image to 0, and anyChosen ORs the three values. Adding kDeep means the array grows to four slots. The header comments that describe the group as three boxes, and the clearAll order, need updating. In the implementation, the new box goes in through addMode as OptDeepMode, and it joins the onClicked loop, clearAll and anyChosen. If the array is not resized, indexing by kDeep runs off the end, so both must change together.

Outside this class, DocFrm needs optDeepMode, and chosenMode has to map it to a deep job after Salvage and Image. The Back button and completeJob treat Deep as a text mode, so they go to step 3. Deep also yields pictures, so when the engine is deep, jobEnded enables step 4 only if pictures were found. A test should build a small stored package with document.xml and a PNG, run Deep, and pin these down: it lands on step 3, step 4 is available, exactly one image1 png is listed, and it previews at its size.